In `document::add`, the work for multi-dimensional arrays (the per-step byte size and the ".0" index suffix for trailing dimensions) runs before the one-dimensional case returns. The code should be reordered and commented so that work clearly belongs to the chunked path only, with output unchanged.

Right now `add` builds `inner`, which is `value_bytes` times every dimension from index 2 on, and builds `zeros`, one ".0" per dimension from index 2 on. It does this in two separate loops over the same range, and it does it before the `a.shape.size() == 1` branch. That branch never touches either value. It just emits a single chunk of `a.shape[0] * value_bytes` and returns. So the computation is wasted on that path, and it also suggests the 1-D branch depends on it when it doesn't.

I'm moving the computation below the early return and merging the two loops into one, since they walk the same indices. I'm also adding a comment that chunks split only the first two dimensions and the rest stay whole. For shapes of size 1 or 2 the loop body never runs, so `inner` stays `value_bytes` and `zeros` stays empty, same as before. Behaviour shouldn't change. A test should check that the chunk names and lengths for 1-D, 2-D and 3-D or higher arrays match the current output.